When a return file or generated file cannot be written, the message only says "Não foi possível gravar o arquivo" with the path. It does not say why. A folder may sit where the file should be, or the disk may be full. Users need the cause in order to fix it. A failed write should also not leave behind an empty or truncated file as if it had worked.

Today the write-failure message ends right after the quoted path. The boleto run test therefore only checks the start of the notice with startsWith, because nothing meaningful follows the path. I want the message to give the reason after a colon. When a directory occupies the target name, the reason is "já existe uma pasta com esse nome". On a full disk, the other tests expect the system's reason text. Once the wording is fixed, this test should pin the whole notice with EXPECT_EQ, so it catches any drift in the text.

The same message reaches other places, so their expectations change along with it. These are the boleto registration's RetornoFalha and bank-refusal error, the NFS-e batch's XML failure, and the PDF slip writer. The NFS-e message previously did not quote the path and now does. A full-disk case also needs checking. There, a small save can report success after its last flush failed, so the write path probably has to confirm it really wrote the file. It should keep the previous file intact instead of leaving a zero-byte one.